Callers of the exchange set its expected answer length and its pending command by writing public fields, and then call readingFunc with a second, separately passed length. The two lengths can disagree. Callers should be able to state the expected answer once, in one call. Sending a request should record the length its answer will have. The exchange's state should no longer be writable from outside.

Today this demo program writes kReadingsResponseLength into exchange.ExpectedLength before queuing stray bytes. It then calls readingFunc(1, kReadingsResponseLength) after closing the master. Poll::pollTick does the same thing: it assigns ExpectedLength on every tick, then, when not busy and with a current entry, calls readingFunc with the length passed again. Nothing ties the field to the argument. Tests also read RxCount and assign PendingCommand directly. I want two named operations, expectAnswer for "bytes of this length may arrive" and sendRequest, which sets ExpectedLength and sends in one step. I prefer that over only checking that the two lengths agree, because it removes one of the two places the length is given.

This program only needs its two call sites switched over. The idle-with-stray-bytes phase uses expectAnswer. The failing-writes phase uses sendRequest. pollTick has to keep setting the expectation on ticks that send nothing, for example when busy is non-zero or there is no current entry, so stray bytes are still judged against sixteen. Tests should check that the purge trace still compares the dropped count against the expected size.